The seal agent moves a host's epoch keys forward and logs one record per epoch, but it says nothing about which process opened a sealed session. An auditor cannot tie a session to the program, user and service that wrote it. I want any local process to be able to ask the running agent, on a socket it can choose with `--socket`, for an attestation of itself. The attestation names the process as the kernel sees it, is numbered, is bound to the session and its first key, and is MACed under the current epoch's key. Each attestation must have exactly one written form, so the auditor can check it.

This test file pins the host ledger's keys and records against answers worked out apart from this code, using Python's hashlib and BLAKE2b as libsodium's key derivation uses it. `EpochRecordOfAFixedKeyIsThisLine` already builds an epoch record from `testSeed()` and a fixed host id a0..af. It checks the exact line and rejects lines edited to look almost valid. The new attestation record belongs beside it, and it should be held to the same standard: a known line, not only a round trip. A round trip alone would accept any field order, any encoding and any MAC input, as long as writer and reader agreed with each other.

I am making the attestation its own record, with its own `quorvel-attest v=1` tag, rather than folding it into the epoch record. Its fields are different: uid, gid, pid, exe, unit, session, key and a running number. The request a process sends is also a separate small line, holding the session id and a key field. That key field is a digest of the session's first encrypted key, from `firstKeyDigest`, not the key itself. The exe and unit paths go into the line base64url-encoded, like the other byte fields, so spaces or odd bytes in a path cannot break the line apart.

The test fixes every field: host id a0..af, session 10..1f, a first key filled with 7, epoch 3, number 41, uid and gid 1000, pid 4242, and fixed exe and unit paths. The key is epoch 3's key from the test seed. It checks four things. The writer produces exactly the expected line. The reader accepts that line, and writing the record it reads gives the same line again. A written request reads back. A line with its `unit=` field cut out is refused. The expected MAC has to come from the outside computation, as the file's header says, and not from running this code.

Other parts move with this. The fuzz harness's rule that an accepted record has one text now has to cover attestations too. The simplest way is a shared `checkRecordLine` that both record kinds go through. The agent gains `--socket`, with a default of /run/quorvel/sealagent.sock, and it answers on that socket while it runs. An integration test that talks over a Unix socket should check that the answers are numbered on and describe the asking process, and that anything else gets a refusal.